The helpers that prepare a program folder in our tests are hard to read and easy to misuse. The options writer takes a bare number for the language (1, 2), "no master password" is spelled as the magic string "FRESH", and a job's hour threshold is passed as a string such as "24". A reader cannot tell what a row means without knowing the file format. I want these tests to name the language, state plainly whether a master password is set, pass hours as numbers, and write job files one way everywhere. The scheduled-run test and the other folder-based tests should keep checking exactly what they check now.

Right now `runsEveryJobAndEnds_data` carries the language as an `int` column (1 for German, 2 for English). Its master column holds "FRESH" when no master password is wanted and "Geheim" when one is. The test body passes these straight to `program.writeOptions(language, 4, 1, master)`. Jobs are written with `program.writeJob(name, title, folder, "24", password)`, so the threshold is text and the folder object also knows how to lay out a job file. The row names already say "German" and "no master password", while the data says 1 and "FRESH". Keeping the two in step depends on the reader remembering the codes. The "FRESH" sentinel is probably also a value a real password could take.

My plan is to make the language a typed value that can sit in a QTest column. It probably has to be registered as a metatype for `QFETCH(Language, …)` to work. The master password becomes an optional in `writeOptions`. In the data table I keep the column a `QString` and let an empty string stand for "none", turning it into `std::nullopt` at the call. This avoids making an optional itself a test column. The catch is that this column can no longer express an empty master password; I note that in the column's comment. For jobs, I build the job as a value from title, folder, a numeric threshold and an optional password. I then write it to the path the folder gives for a job file name. One writer serves every test, and a job could later be built and compared without touching disk.

The change goes beyond this file. The `writeOptions` and `writeJob` callers in the command-line, unattended and second-copy tests move to the typed language and the separate job-building step. A call like `writeOptions(2, 2, 1)` becomes `writeOptions(Language::English, 2, 1)`, with the optional master password left out.

The test should still pin down the same behaviour. German without a master password and English with "Geheim" both end with status 0, and nobody is asked for anything. A third job whose folder is gone gives status 1 while the other two jobs still run. The 24-hour threshold must still keep H = 24 and remove H = 25, now with 24 passed as a number.